The MP builds of the engine search with one thread only. The places where parallel search would fit are marked in the search code but do nothing. I want idle threads to share the remaining moves at PV and root nodes, so that multi-core machines search faster.

Today SearchThread holds a Position pointer, an index where 0 is the main thread, the quiescence check limit, killers, history and the abort jump. That is enough for one searcher on the game record. Split work needs something else. A helper copies the position into a pool record, so the number of the thread running a record is no longer the same as which record it is. Also, a helper searching on a pool record has to notice when its split is stopped. So I am adding a `record` number among the 64, 0 for the game's record and the rest for the pool, plus a `SplitPoint*` that points at that record's split fields. `index` stays as the running thread. I forward-declare SplitPoint instead of including its header, so this header stays light.

Because the abort jump crosses these frames, the struct has to stay plain arrays and scalars. Two raw fields keep it that way. SearchZW will test `t.record != 0` together with `split->stopped` or ABORT and longjmp. RootSearch clears the stop mark. SearchPV and RootSearch gain the split calls. Think starts and ends the helpers. A test should check that record 0 never takes the pool stop path, and that smpbench reaches the same depth as the single-thread search.